Running a coroutine on a shared io_context sometimes does nothing until the time limit runs out, because a pool job left from an earlier run leaves the loop stopped. Each run should start and finish its coroutine reliably, whatever earlier runs left behind.

Today `run_on` takes a work guard, calls `io.restart()` once, spawns the coroutine, and then calls `run_one_for` in 20 ms steps until `done` or the limit. The old comment assumes that a single restart under the guard is enough, because the guard stops the loop from stopping again. The failures say otherwise. A pool job from a previous run can finish after that restart and still leave the loop stopped. Exactly how the count reaches that point probably deserves a closer look. A stopped io_context makes `run_one_for` return at once without running a handler, so the spawned coroutine never starts and the loop spins until `limit`.

I'm moving the recovery into the wait loop instead of adding another restart before spawning. Each pass checks `io.stopped()` and restarts only then. That covers a stop at any point while waiting, not only one that happens before the spawn. The work guard, the `busy.reset()` and the final `io.restart()` stay as they are. A test should run a coroutine whose pool job finishes late, then a second run, and confirm the second coroutine completes well before the limit.